When an all-in-one image comes from an untrusted file, its compact parameter block can carry arbitrary length fields, and nothing today checks that splitting such an image and placing parameters back into it stays inside the block and its sections. A corrupt or hostile image could make those copies reach past the buffers. We want splitting and placing to stay in bounds for every compact backend and every storage kind. A split that succeeds should always leave a parameter length that fits the block, so bad files fail cleanly instead of corrupting memory.

SplitAllInOne reads length fields out of the AllInOne section of a BurnImage and fills a ParameterState. PlaceParametersInAio later copies that state back into the section. The existing tests use well-formed images from CompactBlock and TestData, so they never feed the code lengths that disagree with the block size. Any copy that trusts those lengths has never been tried against garbage. I still need to read both functions to see where the lengths are bounded and where they are not.

I'd rather not write one hand-crafted case per bad field. I want a seeded random round trip: fill the whole section with bytes from a fixed-seed mt19937, then restore the header bytes at positions 1 to 3 so the block is still recognised as compact. Even rounds use one header and test::kCompactAe, odd rounds the other header and test::kCompactVideo. Each round runs both MemoryKind::SerialFlash and MemoryKind::Eeprom, which covers both storage kinds. A fixed seed keeps failures reproducible. The out-of-bounds copies themselves get caught by the sanitizers, not by asserts. Whatever hardening the split and place paths need goes into the source files, probably as range checks before each copy.

The test should pin down three things. On AioSplit::Done, state.ParameterLength must be at most 0xF00, and I report the round number on failure. Placing the parameters back after a successful split must not fault. At least one split across the 200 rounds must succeed, so the test can't pass just because every split is rejected.